The datatype code for file!, image! and related path helpers includes and calls the services layer directly: files::read, files::write, files::query, the image_codec routines, and so on. That turns the layering upside down. The services sit above the datatypes, but the datatypes depend on them at compile time, so the value model cannot be built or tested without them. I want the datatypes to reach files, HTTP and the image codec without naming the services. Behaviour has to stay exactly the same for scripts and for tests.

Today the file! actions here (read, write, query, delete_, rename) include services/files.h and call files::read, files::write, files::query, files::delete_ and files::rename. query also takes its result in files::FileTime. The image! datatype and the path helpers do the same with image_codec and files::os_text / os_bytes. On top of that, image_codec::init is wired in as a before_image_type hook. The cause is an upward dependency from datatypes onto services.

I'll add a table of function pointers under datatypes, a global `services`, that the services fill once at start-up. The datatypes then call services.read_file, services.write_file, services.query_file, services.delete_file and services.rename_file. The types the entries take (FileTime, ImageFormat) are declared beside the table so the datatypes never include a services header. I prefer one table over a pile of separate hooks like before_image_type, because it gathers every crossing point in one declared place. The cost is that the table must be installed before any value of these types is made. If an entry is still null when called, the program crashes instead of reporting an error. So service_table::install has to run in init ahead of values::init, and also in the test setup.

The call sites here keep their arguments and their stack handling. read still pushes a none slot for the result. query still falls through to its else branch when the lookup fails. Elsewhere, image! and the path helpers switch over the same way, and image_codec::init probably has to move into install. A test should pin down that read, write, query, delete and rename behave as before once setup() has installed the table.